An empty or missing ModelName in a package description is reported as a problem. That makes lint fail and makes build refuse to write the package. Offering an update to every drive the SOCID accepts is risky, but it is sometimes meant. It should still be printed as a warning, but it should no longer fail lint, verify or build.

Today the tool's Report prints every problem line and returns 1 whenever the list is non-empty. The verify command only prints "a good package" when the list is empty. So any message, including the ModelName one, counts as failure. StampUpdater likewise stops when VerifyPackage adds anything. My plan is to mark the ModelName message with a "warning: " prefix in LintSettings. A shared HasProblem helper then ignores warning lines, and the callers use it instead of checking for emptiness. The prefix keeps the warning printed with its file and line like every other message. That is better than a separate output list, which would mean changing every signature that takes Problems.

In this file, Report and the verify branch switch to HasProblem. StampUpdater has to check only the slice after `before`. Tests should cover a few things. The lint expectations gain the prefix. Build of an empty ModelName exits 0, prints the warning and writes the package. With AnyModel=1, lint prints nothing.